The code that formats the local time as "%Y%m%d_%H%M%S" is copied in two places: the database build code and the backup/restore commands. Backup files and safety copies share the partial-file naming. The stamp should come from one place so these names cannot drift apart.

Right now there are two identical copies of local_stamp. One is a file-local helper in the database build code. The other is in the backup/restore commands, where it names "wendle_backup_<stamp>.db" and passes the stamp to free_safety_path. Both call localtime_r into a std::tm and use strftime with "%Y%m%d_%H%M%S" into a 32-byte buffer. The header comment for remove_abandoned_partials already explains the naming of leftover partials, so the <stamp> in those names belongs with the partial-file code. I'll move a single definition into the partial-file source, in wendle_finance_lib::db, declared in partial_file.h. That file needs <ctime>.

Next, I'll delete both copies. The build code then has to include db/partial_file.h. The backup and restore call sites switch to db::local_stamp(). I should check whether the two removed copies left <ctime> includes that nothing uses anymore. The output format stays the same, so existing backup names keep their shape. A test should check that the returned string has the form eight digits, underscore, six digits, and matches the current local time.